When the editor window is wider than the square canvas, the canvas does not stay centred. Its side is fixed when content is built so the design can't be stretched, but it then probably drifts to one side of its container instead of sitting in the middle. The canvas should remain a fixed square and be centred horizontally in whatever space its parent gives it. The editor canvas tests also insert image stickers whose pixels are never set, so what they draw and hit-test is not well defined. They should use solid, predictable images.

Today `HeightConstraint::setConstant` stores the constant and, if there is a widget, calls `setFixedSize` with the rounded constant for both sides. That keeps the design square when the window's width changes later. But a fixed-size widget inside a layout is placed according to the layout's alignment for that item. Nothing sets that alignment, so the canvas most likely ends up at one edge rather than in the middle. The fix belongs in the same place the size is fixed. After fixing the size, I look up the widget's parent and, if it has a layout, set `Qt::AlignHCenter` for the canvas in it. Doing it here means every path that sets the height also centres the canvas, rather than relying on whoever builds the layout to remember. I turn the existing null check on `widget_` into an early return so the rest reads cleanly. A parent with no layout, or no parent at all, simply skips the alignment step. Whether other layout code already sets an alignment for this widget still needs a look, so the two don't fight.

Separately, the canvas tests build images with `QImage(10, 10, QImage::Format_ARGB32)` and never fill them. That leaves the pixel data uninitialised, which can make rendering or transparency-based behaviour differ between runs. I'll add a small helper in the test's anonymous namespace that returns a 10×10 image filled with dark blue, and use it in the three tests that insert image stickers.

A test should pin down that, after the window widens, the canvas keeps its square size and is horizontally centred in its parent.